The debugger's unit test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the include order and the table of expected values. Those rewrites then appear as noise next to real edits whenever someone touches the file. I want the file to be formatter-clean, with no change to what any test checks, so later changes to these tests carry only meaningful edits.

Right now the file keeps the gtest include in its own block after the POSIX headers (poll.h, sys/socket.h, unistd.h). The formatter's include sorting puts all those angle-bracket headers in one alphabetical block, so gtest/gtest.h moves to the top of it. The C++ standard headers stay in their own block below. In ValuesByKind, the table of name/value pairs is written one pair per line. The formatter packs it into aligned columns, three pairs to a row. The UMLAUT entry carries a trailing comment, so it stays on a row of its own. The sibling test file that drives qv3 over loopback gets the same include move, so the two files end up consistent.

I'm taking the formatter's output as it is rather than wrapping the table in a formatting-off region. An exception like that would linger and hide any later drift in the rest of the table. Nothing in this file changes in substance. The same sixteen cases remain, each name is still paired with the same expected text, including the escaped quote, the #10 and the #195#169 byte forms, and the loop still reports the failing name. ValuesByKind should pass exactly as before. The only thing worth checking afterwards is that the formatter leaves the file untouched on a second run.